Stepping through a filtered or ranged view with Next/Prior costs far more per record than it should. After the first search, each further step in the kept walk redoes setup work that cannot have changed between steps. Even a plain range over a single-integer index with nothing else to test pays that price on every record. I want continued walks, and repeated steps on a kept index position, to cost close to a bare index step. Results, search statistics and the handling of FilterRecord callbacks that modify the table must stay exactly as they are.

Today `ContinueViewStep` builds a full `TScanContext` and a `TZDBSearchRequest` on every call, whether or not the step will use them. It opens the cursor's index and fills in the bound fields each time. Its `inside_bounds` lambda looks at every bound on every record, reclassifies each one as lower or upper to decide whether it is "ahead" of the walk, and compares through `CompareWithKey`. Then it calls `PassesRemaining` unconditionally, even when there is nothing besides the bounds to test. The step itself goes through `indexes->GetRecordBuffer`, which re-derives the position from the cache. `FindVisibleRecord` also builds its own request before it tries the bitmap or the view step. None of this depends on the record being visited, so it is pure per-step overhead.

My plan is to move everything that is fixed for the life of the walk into `Search`, where the view step is set up. For each direction I record which of `Start`/`End` still need checking; those are the `Ahead` slots, with -1 for unused ones. On the cursor's own index, a lower bound going forward, or an upper bound going backward, is dropped, the same rule `inside_bounds` applied per record. Without an index both bounds stay. I also record whether `PassesRemaining` would test anything beyond the bounds: a `FilterRecord`, an index condition other than `scNone`, or an expression. That becomes `TestsRemaining`.

In `ContinueViewStep` the scan context becomes lazy. It is built through a helper into a `std::optional` only when a path actually needs it: `ReadRecord`, `CompareWithKey`, the physical pass or `PassesRemaining`. When the btree key is a single int32 and the bound belongs to the cursor's index, I compare with `KeyRef().CompareRecordBuffers` against the bound's key buffer and skip `CompareWithKey` altogether. When the kept position still names the current record under the same table state and generation, I step it with the new `StepKeptPosition` instead of going through the manager. The index manager's `GetRecordBuffer` should take the same shortcut when its cache matches and the request is not first or last. The leaf-reference loading in `ReferenceAt` can walk the references at a fixed stride. `FindVisibleRecord` should try the bitmap and the view step before constructing a request.

The path taken after the table has changed keeps checking both bounds in full, not only the ahead ones, because a re-found record can sit anywhere. The physical pass that builds the passing bitmap still needs the context, so it asks for it once. Because the physical scan local is now named `pass` rather than `scan`, it does not shadow the new `scan` optional.

I also have to keep the statistics the same. When `TestsRemaining` is false, `PassesRemaining` is skipped, so I bump `RecordsTested` myself; that is probably what `PassesRemaining` would have counted. The harder case is a `FilterRecord` callback that changes the table mid-walk. Previously every step re-derived its position. Now the kept position is trusted, so after a failed `PassesRemaining` I recheck `TableState` and `ChangeGeneration`. If either moved, I return -1 so that a full search decides. `StepKeptPosition` invalidates `Cache.IndexID` while it moves, so a step that fails never leaves a half-moved position trusted.

Tests should pin down a few things. A kept walk whose `FilterRecord` callback inserts or deletes rows has to produce the same sequence as a fresh search. Integer range walks forward and backward must stop at the correct boundary, including at leaf edges and at BOF/EOF. A walk with no remaining tests must still report `RecordsTested`. `Search` results must be unchanged for walks with and without an index.